The A4 invoice printout hardcodes its greys, the light sand band behind group headings, the zebra stripe on item rows, the row dividers and white directly as RGB triples. Other printouts and widgets do the same, so one shade appears under many spellings, and nobody can tell which greys are meant to be the same. I want this printout to take every fixed colour from the project's shared palette of named constant colours. The printed invoice must look exactly as it does now. This should be one step in moving all fixed colours onto that palette.

Right now the file builds its colours from literal triples. An anonymous namespace declares abu444, abu555, abu777, abuAAA, garisTipis and putih as QColor objects made from RGB values. Some other colours are written inline where they are used: the 238 grey under each row in barisKolom, the 242/241/239 sand behind pitaGrup, the 51 grey for a line's discount label in barisItem, and the 250 grey that barisItem uses as the background for odd-numbered rows. None of these has a name that says what role it plays, and sibling printouts declare the same values again, for example 221 grey as garisTipis in one place and garisDDD in another.

I want every one of these to come from the shared fixed-colour header, theme/warna_tetap.h, through QColor::fromRgba. Each literal maps to the palette step with the same value: kelabu735 for 68, kelabu665 for 85, kelabu535 for 119, kelabu335 for 170, kelabu135 for 221, kelabu65 for 238, kelabu800 for 51, kelabu20 for 250, pasir55 for the group band, and putih. I keep the local names such as abu444 and garisTipis so that the rest of the file does not change. The widgets already use QColor::fromRgba with ARGB hex literals, so following that form keeps the codebase consistent. I do not want to add palette helpers that return QColor, and I do not want a set of colours private to the printouts, because that would bring back the duplication I am removing.

This file has a naming clash to deal with. It already uses an unqualified warna, for example warna::sekunder for the row-number column, and that probably resolves to a print-side namespace of semantic colours rather than to the palette. So I have to write the palette references as ::warna::... or they would resolve to the wrong namespace. The values also have to carry a full 0xFF alpha. fromRgba reads the alpha channel, so a constant written without it would print as transparent.

The namespace-scope QColor constants are initialised at static-init time from the palette values. That is only safe if those values are constexpr integers. If they were globals defined in another translation unit, the initialisation order could bite, so I need to check how the header defines them. While editing barisItem I will let the formatter rewrap the barisKolom call, and the cells and their order stay exactly the same.

The work-order, delivery-note, purchase-order and header/footer printouts get the same treatment, and so do a few widgets with their ARGB hex literals. Each one has to pick the palette step that matches its old value. A good test renders a sample invoice before and after and compares the two. It could also assert that every palette constant used here converts to the same RGB it replaces, with alpha 255.